A segment display that cycles through a handful of values, such as a face's well that shows the next item on every tick, rebuilds everything each time the text changes. It lays out the glyphs, fits the outlines to the size and rasterises the shape region again, even for a text it showed moments ago at the same style and size. That work is wasted and happens on every tick. Values the display has recently shown should come back without being rebuilt. The picture and the window shape must stay exactly what a fresh build would produce.

Today, Glyphs() picks the shown string, which is m_strCaption when m_strText is "?", and calls GlyphsForText whenever m_bNeedsRebuild is set. Scene() then calls BuildSegmentScene whenever the scene is invalid or the size has changed, and clears m_bRegionValid. SegmentRegion() in turn recomputes the region through SegmentSceneRegion. The caches hold only one text, so alternating between two values repays all three costs every time. The path cache helps with outlines, but it does not help with layout, the scene as a whole, or rasterising the region.

I'll keep a small most-recently-used list of past texts, keyed by shown string, style and size. Each entry holds the glyphs, the scene, and an optional region, because the region is computed lazily and may never be asked for. A linear search over at most kKeptTexts (8) entries is cheap and keeps the order simple. On a hit I rotate the entry to the back. On a miss in Scene() I evict the front when the list is full, then push the new entry with no region. SegmentRegion() writes its result back into the matching entry, so a later visit skips rasterising. The shown-string rule moves into a shared ShownText() so the key and the rebuild agree. A global cache keyed by style alone could also work, but a per-display cache is bounded and needs no sharing. A hit must restore m_bRegionValid from the entry rather than clear it. A miss still clears it.

The header needs <optional> and the new struct. The existing test of kept cells against a picture built all at once should gain a case that comes back to an earlier size and style. After each render it should also check that SegmentRegion() xored with a freshly built scene region is empty, so regions from kept entries are shown to equal new ones.